The decision about where the window-placement file lives is tied to the POSIX code. Only there can it move out of the program's folder, and it cannot be driven through a platform. The choice should be made in one shared place, with each platform only reporting what it finds on its own system, so every backend and the tests behave the same way.

Today the POSIX `PlacementLocation(file)` collects the environment, the account home and the facts about the file, then calls `ChoosePlacementLocation`. That function moves the file when it is installed, or when its folder refuses writes and nothing is there yet. With no config home, it returns an empty path if the program is installed and the original path otherwise. Its `PlacementFacts` carries `xdgConfigHome` and `home`, which only make sense on POSIX. So I am moving a platform-neutral fact set into the platform interface and adding a pure virtual `PlacementFactsFor(beside)` to `Platform`.

The neutral facts should carry the ready-made path in the config folder rather than the raw environment. A Windows backend would find its folder differently. Because the path is empty when no folder exists, the shared chooser can probably keep the old rule for installed programs with no config home. A default-constructed result must mean "stays beside the program", so a stub returning `{}` is harmless.

Every implementer needs the override. The headless platform delegates to the POSIX `FindPlacementFacts`, and the Win32 test `ScaledPlatform` returns `{}`. Other backends still need a look. The tests should keep the whole case table unchanged through a helper that builds the facts. The read-only-folder test should go through `PlacementFile(platform)` end to end.